Deciding which pages can be copied from a source PDF is mixed into the production code together with actually importing those pages into an output document. Planning should live on its own, in its own namespace, so that tests and callers depend only on what they use. Behaviour must not change.

Today the copied_pages header under produce provides plan_copies, plan_copies_for, CopyPlan, PageRedactions, picture_reason_text and import_copied_pages, all in qm::produce. The planning half only reads the source and decides. Importing calls FPDF_ImportPagesByIndex on the output document, and that is a production step. I am moving planning, along with copy_plan and hidden_text, into a copy area under qm::copy. import_copied_pages gets its own header in produce. I am not making produce re-export the copy names. A clean cut makes every caller state which part it needs, so the few call sites become copy::plan_copies, copy::plan_copies_for, copy::CopyPlan, copy::PageRedactions and copy::picture_reason_text.

In this stamp test I include both the copy header and produce/import_copied.h, and I qualify plan_copies. The test probably still calls import_copied_pages further down, so I need to check that. The copy-leak test moves to qm::copy with a using-directive for produce fixtures. The tests themselves do not change. They still pin down that a clean page plans as copied {0}, and they show the split changes nothing.